Keyboard-only users still get stuck in our windows. Tool bar buttons cannot be reached with Tab. Shift+F10 does not open a context menu the way the Menu key does. A list reached by Tab shows no selected entry, so arrow keys and menus have nothing to act on. Return does nothing on push buttons outside dialogs. After a modal box closes, sometimes no window is active and keys go nowhere. Some labels name the wrong field, and the text part of editable combo boxes has no name. Every window should be fully usable from the keyboard and read correctly by screen readers.

Today the label tying in TieLabelsToFields goes through the layouts one by one. Each TieInGrid label first tries the field to its right and falls back to the field below it. TieInBox ties every label to the next non-spacer item in either direction. Tie sets the buddy without checking whether another label already named that field. So a caption above a wide grid field can claim it even when a label beside it is the right name. Whichever label is handled first wins, and the order depends only on the order the layouts are found. A caption such as "vorher" sitting above the middle of a wide field takes it, although "Erinnern an:" stands at the field's left edge.

I want a field to be named by exactly one label, the first one that names it. Labels beside their fields should come before labels above them, across every layout, not per layout. So I keep a set of already-named fields and seed it with the buddies set by hand. Tie refuses a field already in the set. The tying runs in two passes, beside and then below. TieInGrid looks at only one direction per pass and skips labels that already have a buddy. In the below pass it insists that the field starts in the label's own column. TieInBox only acts when its direction matches the pass. Forms only take part in the first pass.

An editable QComboBox puts the focus on its inner line edit, so the screen reader reads that edit and not the box. After tying, I give the edit the box's accessible name, or else the text of the label whose buddy is the box, without the trailing colon. An edit that already has a name keeps it.

The remaining problems are about keys rather than names, so I add one application-wide event filter, installed once behind a static guard. InstallWindowAccessibility calls it, and tests can also call it directly. Shift+F10 sends a keyboard QContextMenuEvent at the input-method cursor rectangle, the same place Qt uses for the Menu key. It skips menus and disabled widgets. Return or Enter, with the keypad modifier allowed, calls animateClick on a push button. This only applies when the button is not already autoDefault or default and does not sit in a QDialog, because dialogs handle Return themselves. On FocusIn to an item view by Tab, Backtab, a shortcut or window activation, I select the current index, or the first row if there is none. This happens only when nothing is selected, selection is allowed, and the item is selectable and enabled. Rows are selected when the view selects rows. Focus from a click is left alone, since the click selects what it hits.

For activation: when a modal, non-popup window with a parent hides, I queue a zero-delay call tied to the parent's window through a QPointer. The call reactivates that window only if it is still visible, no other visible window is active, and no other modal widget blocks it. The comment on this records the openbox case: an error box over a progress window, and then the progress window closing at once, left nothing active.

Tool bars: ReachToolBars, called from MakeAccessible, gives TabFocus to every tool button that has a default action. Qt's own extension button has no default action and is skipped. Tests should pin down Shift+F10 opening both a list's own menu and a line edit's standard one. They should cover Return on a lone button, and a list gaining a selection on Tab but not on a click. They should also cover a toolbar button as a Tab stop, the grid-column rule, first-label-wins naming, and the inner edit name of an editable combo box. An end-to-end organizer test moving messages purely by keyboard would tie these together.